The virtual mix editor panel gives no sign of which way the mix it shows runs. Its frame stays in the default look no matter what is loaded. Its disc and buttons work out their colour again on every draw by looking up which item sits on the edited channel. The panel should say whether it mixes direct, plugin input pins to virtual input pins, or virtual output pins to plugin output pins. Its frame should take the colour of the loaded source or target, and grey otherwise, so users can tell at a glance what they are editing.

Today loadVirtualPanel only records virtualEditMode and the channel in virtualEditIndex, then resets the mix record if it is not in use. It never touches the panel window's subtitle or colour. drawVirtualPanel picks a colour on each frame: grey by default, and for modes 1 and 2 it maps the channel back to an item with itemOnChannel and asks editorItemColour. That colour only reaches the disc and buttons, never the frame, and the caption is never set. Loading is the one point where both the mode and the item index the caller meant are known. So I set the caption and the frame there, in a small helper called after the mode and channel are stored. The subtitle is "MIX DIRECT" for mode 11, the plugin-input-to-virtual-input wording for the other input mode (1), and the virtual-output-to-plugin-output wording for the output modes (2 and 12). The colour comes from the source for mode 1 when index is below sourceCount, from the target for mode 2 when index is below targetCount, and is grey otherwise, which covers direct channels and modes 11 and 12.

Since the panel now holds the colour, drawVirtualPanel should read panel.colour instead of searching again, so the frame and the disc always agree. Other editor panels get a matching helper that shows the edited source or target by name in the caption and takes its colour. A test should load each of modes 1, 2, 11 and 12 and check the subtitle text. It should check that the frame gets the item's colour for an in-range source or target, and grey when the index is at or past the count.